When a file is opened with a relative name, for example one given on the command line, the Αρχείο menu's recent-files list stores that name exactly as typed. The next time the program starts in a different folder, that entry points nowhere and the file cannot be reopened from the menu. Every recent-files entry should be remembered as the full path of the file, so it keeps working whatever folder the program starts in.

MainWindow::NoteRecentFile currently takes workspace_.filePath as it is. If the list is not empty and its front already equals that name, it stops. Otherwise it passes the name to app::WithRecentFile and writes the resulting list to QSettings. A relative name therefore goes straight into the settings. I will resolve it once, at this point, with QFileInfo(...).absoluteFilePath() while the current folder is still the one the name was relative to. Both the front-of-list check and WithRecentFile then use the resolved string. Doing it here covers open and save alike, which both appear to go through this function, without touching each caller. Rewriting workspace_.filePath itself would also change the window title and whatever else reads it, which is more than this fix needs. An absolute name passes through unchanged. absoluteFilePath does not resolve symlinks, so the same file reached by two routes may still appear twice. That is acceptable for now.

In the test, I add a step to recentFiles: change into the temporary folder, open "p1&.zrv" by its bare name, switch back, and expect recentFileAction1 to show the full path, with & doubled as before. Because later tests may also depend on a clean list, I move the removal of the recentFiles setting into init(), before the windows are created, rather than leaving it inside this one test. The new step needs QDir in the test's includes.